The print tests spend two separate cases, each with its own temporary folder and Pdf-bound print job, to check things that one case can cover. One case checks that two prints in quick succession keep separate files. The other checks that a long document spills onto further pages. The suite is being tightened elsewhere in the same way. These two should become a single test that still proves both behaviours. It should also pin the short document's content more exactly than "contains some text".

Today TwoPrintsInOneSecondKeepBothFiles runs two Impresion jobs in a loop, each printing a single "hoja N" line. It checks that the two RutaPdf paths differ and that each PDF's joined text contains its own line. LongDocumentsGoOnToMorePages then sets up its own CarpetaTemporal and operator. It prints 150 lines in one job, asks pdfinfo for the page count, and checks that "linea 150" appears. Both tests build the same scaffolding, and the second print of the first test could just as well be the long document.

So I loop over line counts of 1 and 150 rather than over an index. Each pass opens a Pdf-destination Impresion, prints that many "linea i" lines, finishes, and records the path. The two jobs still run back to back, so the distinct-path check still exercises the same-second collision. The one-line job lets me assert the extracted lines equal exactly {"linea 1"}. That is stronger than the old substring test, because it also rules out stray header or footer text. The long job gets the pdfinfo "Pages:" regex and the "linea 150" check, now against rutas[1].

An edge case to consider is whether putting the long document second weakens the collision test. It shouldn't, because the file name probably depends on time and not on content. The 150-line job may take longer, but it runs after the first path is taken, so both still start within the same second in practice. The exact-equality check assumes LineasPdf returns only the printed lines for a one-line page. The old single-line test was content with substring matching, so I'll confirm that extraction yields no other lines. ASSERTs inside the loop still abort cleanly if a job fails to start or finish.